When a query is still partway through a result from a server-side cursor and the session runs another statement, that result stays open and partly read. The remaining rows come later, from whatever the cursor then gives. Every result should be read to the end before the session's next statement, as SQLite results already are. That way no result is left half-read past the program's next action.

Right now TOraQuery connects aboutToRunStatement to readRestBeforeStatement. That slot only calls readRest when m_native is set, which is the SQLite case. Its comment says a server cursor and Qt's buffered results do not share a snapshot with the connection's other statements, so they are left alone. aboutToRollback goes to readRestBeforeRollback, which calls readRest with no condition. The effect is that a query over a server cursor stays open and partly read across the next statement. Whether it then shows a consistent result depends on the cursor. I would rather have one rule: no result is left partly read past the next action, on any backend.

The simplest form is to connect both signals straight to readRest and delete the two wrappers, both here and in the private declarations. readRest already returns early when the query is not open, is exhausted, or has a pending error, so firing it on every statement costs nothing for idle queries. I will fold the SQLite reasoning into the comment above readRest and reword the comment on aboutToRunStatement so it states the general rule. One thing to check is that a query running its own statement does not drain itself in a way that breaks. That was already a possible issue on the SQLite path, and it probably still holds. A test should open a non-SQLite query, fetch some rows, run another statement on the same session, and check that the first query already holds all its rows.